Argument validation in SYMV/HEMV and the other Level‑2/3 front ends goes through a table of condition/position pairs whose every condition is evaluated up front. Each routine should check its arguments in order and report only the first invalid argument's position, as reference BLAS does.

Today `symv_front_end` builds a braced list of {condition, position} pairs for `check_arguments` and returns when it fails. Every condition in that list is computed before the helper runs. So `lda` is compared against `max(1, n)` even when `uplo` is already bad. Which position gets reported depends on how the helper walks the list, not on the call site. I want the rule visible where it applies. The code should test `uplo`, `n`, `lda`, `incx` and `incy` in that order, stop at the first failure, and hand that one position (1, 2, 5, 7 or 10) to `argument_error`. The 64‑bit widening of `n`, `lda` and the increments stays as it is.

The same pattern sits in the gemv, ger, trmv, tbmv, band, rank‑update and symm/hemm checks, so all of them should follow suit. Some of those helpers return a bool as `info == 0 || argument_error(...)`. That only works if `argument_error` returns false after reporting, which still needs a look. In `rank_param_check` the `lda` position must stay 9 or 7 depending on whether `incy` is given. Tests should pass several invalid arguments at once and confirm the lowest position is reported. They should also confirm that valid calls, including `n == 0`, go through without any error being reported.